The signature tests and the signature benchmark each carry their own copy of the same helpers: base64 encoding, reading a file into a string, the enum for the two minisign formats, and spawning `minisign -S` through posix_spawnp. The copies are already starting to drift, and every new test that needs a signed package would add another one. I want these helpers to live in one shared place that both the tests and the benchmark use. The signature tests should keep checking exactly what they check today.

Right now the signature test file defines its own `base64`, `unbase64` and `read_text` helpers, a `Format` enum with Prehashed and Legacy, and a `TempDir` built on `mkdtemp`. Its `sign()` writes the package into that directory and builds a minisign argument vector, adding `-l` for Legacy. It then runs the tool with `posix_spawnp` and `environ`, waits with `waitpid`, and expects an exit status of 0. The benchmark repeats most of this: the same `base64` and `read_text`, its own `Format`, and a `run_minisign` that spawns the tool the same way. The copies differ only in small details, so they are a maintenance burden, not intended variation.

The plan is to use the shared test-support helpers in both places. The test calls `testing::base64`, `testing::unbase64`, `testing::read_file` and `testing::minisign_sign`. It also aliases `Format` to `testing::SignatureFormat`, so test bodies such as `BothMinisignFormatsVerify` keep naming `Format::Prehashed` and `Format::Legacy` unchanged. The benchmark moves to the same helpers, plus the shared writer and the shared pubkey accessor. I could have gone the other way and kept the test's helpers as the reference copy, with the benchmark including the test file. But a test translation unit isn't something to include, and the spawn logic belongs with the other test support, not with one fixture.

Scoping needs care. The test lives in `nerova::update`, so an unqualified `testing::` finds `nerova::testing` before gtest's `::testing`. That is why the fixture base stays written as `::testing::Test`, and every helper call is written as `testing::...`. The spawn headers, `extern char** environ` and the `TempDir` member all leave the test, along with the `ASSERT_FALSE(m_dir.path.empty())` in `SetUp`. Creating and removing the scratch directory becomes the helper's job, and I should confirm it cleans up after itself.

`sign()` now reports failure differently. Instead of checking an exit status, it treats an empty returned signature as failure. A real minisign signature file is never empty, so that works as the signal, and the message hinting that the minisign package may be missing stays.

The shared `unbase64` is slightly stricter than the test's old one: it stops at any character outside the alphabet, not only at `=`. The old version would have fed an `npos` into the bit buffer on a stray character. The test only decodes lines taken from signature and key files, such as `lines[1]` and `lines[3]`, so the result should be the same. The corrupting cases like `lines[1] + "!"` go to the production parser, not to this decoder. The shared `base64` reserves its output size up front, which doesn't change its output.

I'm not adding new assertions. The existing tests already pin this down. `BothMinisignFormatsVerify` runs both formats on both the real package and an empty one, so it exercises the shared signer with `-l` and without it. The malformed-text and public-key tables depend on exact base64 output, including padding, so any difference in the shared encoder would show up there. The benchmark should still produce both signature files through the same path.